The journal command's table is English-only and awkward to read. Its headings are fixed English words, blocked shows as "yes"/"no" whatever the language, and each entry gives only the day, with no time of day. The watch command already speaks Russian and prints local clock times, so the journal should match it. It should follow the system language, accept a language option of en or ru, show a heading naming the journal directory and how many entries it holds (with the right plural forms), and show the local time of each entry.

In this texts file the word table knows port, incoming, listed and the two watching notices, plus helpers for processes and categories. The journal's printing has its own hard-coded English column list ("DAY", "PROGRAM", …) and writes "yes"/"no" for blocked. The formatter that turns a time point into local "%H:%M:%S" lives privately in the watch command. So the journal has no way to get a localized heading or a clock time without copying code.

I'm moving clockTime into CliTexts, using the same localtime_r and strftime body into a 16-byte buffer, and switching watch to call CliTexts::clockTime. One formatter then serves both commands. I'm adding yes and no to the Word enum before count, since the TextTable is probably sized by count, and giving them Russian "да"/"нет". For the heading I'm adding journalHeading, which builds "journal: DIR (N entries)" and counts through Counted::text with a NounForms entry. That picks "запись/записи/записей" properly instead of an English-only suffix. The size_t count is cast to int64_t for it. journalColumns returns nine headings in either language, with TIME after DAY. The journal's printRow widths gain an 8-wide time column second; its category column is wider as well.

The journal side also needs a --lang option parsed through CliOptions, and rows that use the new words. Tests should check the plural forms for 1, 2 and 5 entries in Russian and "1 entry"/"3 entries" in English. They should also confirm that both column lists have nine headings and that clockTime gives zero-padded HH:MM:SS. The watch output should stay unchanged.